The test sources no longer match the project's formatting rules. Several statements in the price-history test and the neighbouring tests are wrapped narrower than the configured column limit. A trailing comment carries two spaces before it instead of the usual one. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and can fail a format check. The tests should be brought to the style the formatter produces, with no change in behaviour.

In this test file, `nowMs()` splits its `duration_cast` call across lines even though the whole expression fits within the line width the project now uses. The `closed` client setup breaks inside the `Settings::parse` call rather than after the opening parenthesis of the constructor. The "past the year" comment after the first `add(...)` has two spaces before `//` where the next line's comment has one. Other test files probably carry the same `nowMs()` helper and the same shape of `ServiceClient` setup, so the same drift shows up there too. The tidy fix is to reflow every affected file the way the formatter would, not to edit this one alone. Hand-editing a single file would leave the next formatter run touching the rest.

The change has to be purely whitespace and line breaks. The test names, the timestamps such as `now - 400 * Day`, the link strings and the settings text passed to `Settings::parse` must stay byte-for-byte the same. The Chinese site names in string literals must also survive untouched. I should make sure the column limit counts them consistently, so wrapping does not land mid-argument in a way the formatter would then undo. Nothing new needs testing. The existing `PriceHistoryTest` cases should pass unchanged, and a second formatter run should produce no further edits.